When timestretch is on and the engine switches to the pitch-preserved buffer or back to the original, the main voice keeps its place as a fraction of the sample, but the grain read heads keep their old sample positions. On a shorter buffer those positions can lie beyond the end. The heads should move with the voice to the same relative place, in both directions.

Right now, switchToBuffer computes a rescaled position only for the main voice. It takes oldPosition divided by the old length, multiplies by the new length, falls back to 0 when the value is not finite, and clamps to the range 0 to newLength - 1. The readHeads used for grains are left alone. So if the pitch-preserved render is much shorter (for example 0.4 of the original), a head playing in the last slice points past the end of the new buffer. That is the bug. I'll pull the rescale into a small local lambda that captures oldLength and newLength. The voice and every read head then go through the same finite check and clamp. That is better than copying the arithmetic inline. I won't touch a head's active flag. Only its position changes, and grainCounter is reset as before.

The test should trigger the last slice with timestretch on and render 1000 samples. It then asserts that the active head is past 0.4 of kLength and installs a buffer that is 0.4 as long. After that, the head's position must equal before / kLength * shorter, and the head must still be active. Restoring the original buffer should bring the head back to within about 1e-6 of where it started.